The input option that restricts reading to match states has no effect on annotation. The annotation driver builds the reader settings from the parse options alone, so a user who asks for match-state columns only still gets the insert columns of A2M/A3M-style input. The driver should carry that input choice through to the reader along with the existing parse settings. The driver should also pick up the project's document-text checking, which has moved to a different home.

Today `readSettings` takes only a `ParseOptions` and fills `ReadSettings` from `dscIgnoreCoil`, `mergePhdPredictions` and `ignoreConfidences`. `annotate` calls it with `parse` when it hands the text to `readAlignment`. The reader settings now need a fourth value, `matchStatesOnly`, and that value lives in `options.input`, not in the parse options. A function that sees only `ParseOptions` cannot supply it. The reader side is gaining A2M, A3M, Stockholm and other readers, and the match-state choice matters for those.

I could have `annotate` pass the input flag as a second argument. I prefer to widen `readSettings` to take the whole `Options` and read `options.parse` and `options.input` inside it. Any other caller that builds reader settings then gets the same complete setting in one call, instead of each caller assembling it. The header changes with it: its comment should mention parse and input options, and the `ParseOptions` forward declaration is no longer needed there. Other callers of `readSettings`, probably the GUI side, still need a look so they pass `options` rather than `options.parse`.

The check of the raw document text moves out of `input/document_text.h`. The decoding stays there, and the CLI now uses it for gzip input. The driver includes `input/text_check.h` and calls `checkDocumentText`, which returns a `CheckedText`. The handling stays the same: report the problem at position 0 and stop, otherwise continue with the checked text. A test should pin down that setting the match-states option on an A2M/A3M input through `annotate` drops the insert columns, and that leaving it unset keeps them.